The double parser's common path, a short decimal text whose magnitude the fast estimate settles, is carrying the weight of its rare fallbacks. The exact slow read with its counter bump and the over-19-digit handling sit inline in parseDoubleToken, which probably bloats the hot function and hurts how it is laid out. I want the common case kept lean. Results, and the count of slow reads, must not change.

Today parseDoubleToken tries magnitudeOfShort when the text has at most kSignificandDigits digits and the scale subtraction does not overflow. When that fails, or the text is long, it builds a Significant. Short texts then bump detail::slowReads and call exactMagnitude. Long texts call magnitudeOfLong, which also sets exactZero. All of that fallback code lives in the same function body as the fast path. The compiler may inline exactMagnitude or magnitudeOfLong into it and give the branch no weight, so the common exit pays for code it almost never runs.

I mark the fallback condition [[unlikely]] and keep its body as small as I can. The counter bump and the exact call move into a small noinline helper, and magnitudeOfLong is also marked noinline, so the branch becomes one conditional call. I use a separate counted helper because exactMagnitude may be called elsewhere, and putting the increment inside it could change what slowReads means. The things that must stay the same are that slowReads rises only on short texts the estimate could not decide, never on long ones, and that exactZero is still set only by magnitudeOfLong. Tests should check that a short text needing the exact path adds exactly one slow read, and that an all-zero long text still parses to an unsigned zero.